The print preview window still runs its scroll bars through the old emulated window-message layer. It takes a window handle, subclasses itself to catch horizontal and vertical scroll messages, and must remember to unsubclass on unload. Its backdrop colour comes from a system-colour table with a hard-coded fallback. I want the preview to scroll the sheet with ordinary Qt scrolling and to keep how it behaves today. Keys must still move the sheet a page at a time. The sheet must sit on the workspace colour, and the scroll ranges must be right before the window is shown. This is one more step in retiring the message layer from the controls and dialogs.

Right now `frmApercu` grabs `m_hwnd` through `windowMessages::handleOf(this)` in the constructor, ahead of `buildParts`. It then subclasses that handle in `load` and creates `m_msb` on it. Its `Message` override catches `messageCodes::HScroll` and `VScroll`, passes them to `m_msb.SubClass`, and sends everything on to the original procedure. `unload` undoes the subclassing. The scroll bars come from `WindowScrollBars`, which wraps a client area that `placeParts` lays out with `layOut()`. The backdrop is `systemColors::AppWorkspace`, with `0xABABAB` as the fallback. All of this exists only so that scroll messages reach the window. Nearby controls such as the header and the owner-drawn list box are moving off the same layer, so this window should go too.

Qt already has a widget for exactly this: `QAbstractScrollArea`. I make `bars` one. Its viewport becomes the client area that holds `picApercu`, and `m_msb.Create` gets the scroll area instead of a handle. Once that happens, the handle, the subclassing in `load`, the `Message` override and the unsubclassing in `unload` all have nothing left to do, so they go. I'd rather not keep `WindowScrollBars` and move only the message routing. That keeps a home-made frame around when the toolkit already owns the bars and the viewport. I'd also rather not use a `QScrollArea` that moves the label by itself. `m_msb` has its own small and large changes, and `moveSheet` places the sheet in twips from those values, so the scroll area should only provide the bars and the viewport.

Some details have to come over exactly. Keys must keep reaching `frmApercu::keyPressEvent`, which pages the sheet. A scroll area normally takes focus and eats arrow and page keys, so I set its focus policy to none. It gets no frame, so the sheet sits right against the window edges as before. The viewport fills its background using the window role, with that colour set from the application palette's active `Dark` colour. That stands in for the workspace colour without going to the system-colour table. The old remark about taking the handle before the menu bar watches keys goes away along with the handle.

`placeParts` used to call `layOut()` so the client area had a size before the window was shown. `computeScrollRanges` reads `clientTwips`, which now reads `bars->viewport()->size()`. A scroll area lays out its viewport when it handles a resize, and it does not get one while hidden. So I send it a `QEvent::LayoutRequest` synchronously through `QCoreApplication::sendEvent` right after setting its geometry. That way the ranges are right on the first load, whether the window is shown or not.

Other places probably need a look. The class declaration still likely carries `m_hwnd`, the `Message` override, the message-target base, and a `WindowScrollBars*` member. `m_msb`'s type needs a `Create` that accepts a `QAbstractScrollArea`, and it has to connect to the bars' value changes so that `moveSheet` still gets called. That is probably changing elsewhere, but I still need to check it. The includes for `mSubClass`, `messageCodes`, `systemColors` and `WindowScrollBars` can go once nothing here uses them.

A test should check that after `placeParts`, and before the window is shown, the viewport has the expected size and the computed ranges match it. Moving either scroll bar should move `picApercu` by the matching number of pixels. Page and arrow keys sent to the window should still page the sheet rather than being taken by the scroll area. The viewport's window colour should equal the palette's `Dark` colour. Unload should still save the preview size and report a failure to save.